When the Audio CD stream fails during playback, the error box is in fixed English text, while other parts of the CD window are becoming translatable. The message and its "Error" title should go through the translation like the rest of the CD window, so users of other languages see them in their own language.

Right now PlaybackPanel::CDError stops and frees the current channel, then hands platform::message two literal English strings: the explanation about the CD drive probably having been opened, and the title "Error". Neither string passes through Qt's translation, so a translator cannot reach them. The neighbouring CD code (track listing, extraction, the demo form) is switching its messages to CdText::tr, so this panel would be the odd one out.

I'll use the same CdText::tr helper, which is probably declared in cd/cd_messages.h, so I need that include. This keeps all CD messages under one translation context instead of adding a separate tr struct here, as the vocal remover panel does. Because platform::message takes std::string, each translated QString needs toStdString(). The source text, including the existing "back and Audio" wording, stays exactly as it is, since a change would break existing translation keys. Stopping the channel and clearing tracks_ also stays as it is. A test can trigger CDError and check that the message text and title reach the platform unchanged when no translator is installed.